The movie-file test checks its error output through `Console::Lines`. Other console-facing tests read `Console::StrHistory`, the history the console actually keeps. The test should check that history instead, so it confirms that exactly the two expected FMV errors reach the console.

Today the missing/malformed movie test clears `Console::Lines` by hand. It then compares that vector to the two expected FMV messages. The node tests already assert on `Console::StrHistory`, so the console's real record is that history. Asserting on a separate list risks checking something the console no longer treats as its source of truth. Clearing the list by hand also leaves the rest of the console state untouched. I'll reset the console through its own static reset, following the `InitStatics` pattern that `ResetGameState` uses for the other subsystems. Then I'll check the entry count and each entry.

The test should pin down that `StrHistorySize` is exactly 2, so that no stray message slips in. It should also check "FMV: Missing file or stream!" and "FMV: Not a .VEK file!" at their indices. I still need to confirm how `StrHistory` orders entries, because the node test's expectations for 99 and 200 are being swapped. The check that `VekMovie` stays null is unchanged.